The plausibility test walks every monitor page on each machine, but on the power pages it stops at the phase count, CPU power and input power. It never checks regulator efficiency or the power-saving percentage, so a board that reports nonsense there still passes. I want both figures held to realistic ranges. Some boards keep no reference curve and show the measured efficiency in place of a saving, and those need to be judged as efficiency on the machines that do it.

Today CheckPowerFigures takes only the Mainboard. It reads the phase count first, as the power pages do, then the CPU and input power figures. The only cross-check it makes is that when both are positive, cpuPower stays below inputPower. GetEfficiency and GetPowerSavingPercent are never called, so those values go untested. The tests already use a Band/ExpectIn pattern for temperatures, fan speeds, voltages and rail watts. The natural fix is two more bands: efficiency at 75 to 95, and saving at 0 to 15.

Efficiency needs a guard. A board without a meter reads exactly 0, and that has to pass. A zero should still fail when the board also reports positive CPU and input power, because then a meter clearly exists. So I check the band whenever efficiency is non-zero or both power figures are positive. The saving is harder. QB5104, QB5129, QB5129_3 and QB5134 keep no reference curve and put the measured efficiency in the saving field, so the saving band would reject correct readings on them. I could try to detect this from the value itself, but anything above 15 would then be ambiguous. Keying on the machine name is explicit. I match the QB5129 family by prefix so that QB5129_3 is covered. The function therefore needs the machine name, and the parameterised test passes GetParam() through. That assumes the parameter is the machine string, which it appears to be. Boards that keep a curve must fall within 0 to 15.

What the test should pin down: efficiency inside its band whenever a meter is evident, a meterless zero tolerated, and the saving judged against the efficiency band only on the four named machines. Every other machine must show a non-negative saving of at most 15 %.